When an overflow or invalid floating-point error box appears while the focus moves from the real field to the hexadecimal field, the hexadecimal field ends up with the focus but never goes through its entry handling. In Intel byte order its displayed value is then not put into edit form, so it would be read back in the wrong order. The field should be entered normally once the box is closed.

Today TEdit::focusInEvent and focusOutEvent fire OnEnter and OnExit only when DeplacementDansLaFenetre accepts the focus reason. That rule is there so window switches and popups do not count as entering or leaving a field. The trouble comes when OnExit of the field being left shows an error box. The box takes the focus away, and when the window becomes active again Qt gives the focus to the target field with a window-switch reason, so its OnEnter is skipped. I add a private entre_ flag that records whether the field is between its OnEnter and its OnExit. A focus-in with a window-switch reason while entre_ is false means this move never completed, so OnEnter fires then. entre_ is set wherever OnEnter fires and cleared only on a real in-window exit. That way, ordinary window switches on a field that is already entered still do nothing.

For the test, I add a row to the error-box cases. It chooses Double, Intel order and Bt_R_Maxi, then types 1e999 in the real field and presses Alt+H. The row expects the overflow message, and afterwards the focus on Ed_Hexa holding "7F EF FF FF FF FF FF FF". boiteErreur also has to wait for Frm_Main to be active again before it compares the views, otherwise the re-entry has not happened yet. The header comment describing OnEnter and OnExit needs updating as well.